After exporting a track whose loop is open, the status bar says "see meridal-cli check". That sends a desktop user to a separate command-line tool. The hint should instead point to the Track Check window inside the application. The user can then find the gaps without leaving it.

Today ExportedText builds its gap message with a pointer to "meridal-cli check". The header comment and the shell tests repeat that wording. The window's View menu already has a "Track &Check" entry, so the app can show the gaps itself. The hint should name that menu path, "View > Track Check", written the way a user reads it, without the accelerator ampersand. The counting and the singular/plural wording ("1 gap", "3 gaps") stay as they are. Only the parenthetical changes.

The same text is pinned in several places, and all of them must move together. These are the ExportedText unit test in this file and the header's doc comment on ExportedText. The document shell test expects "1 gap", and so does the main window test that reads StatusText after FileExportTrackFile. The gapless "Exported c.trk (1,234 bytes)" cases should stay exactly as they are. The tests should keep checking both the plural and the singular forms with the new suffix.